The audio and graphics test suites each keep their own copy of the same test helpers: a temporary directory, file read/write functions, the child-process runner with its check macro, and the test window. The copies already differ in names and behaviour. I want one shared set of helpers used by every suite, so a fix or change happens in one place and the suites stay alike.

The graphics tests declare their own TempDir plus WriteBytes and ReadBytes. The audio tests declare a second TempDir that uses mkdtemp under the system temp path, plus WriteFile and ReadFile. RunInChild and CHILD_CHECK are copied into two audio test files. TestDevice builds its folder by hand with mkdtemp, an atexit handler and shell "rm -rf" and "mkdir -p", and it opens the window through a local OpenWindow. The graphics WriteBytes also never creates parent directories, while the audio WriteFile does. I'll move all of these into one shared support header and have both suites include it. The shared names are TempDir, WriteFile, ReadFile and OpenTestWindow. TestDevice then keeps a static TempDir for its working folder and creates "data" through std::filesystem.

In this test the job is mechanical. The ReadBytes and WriteBytes calls become ReadFile and WriteFile, and the bytes written stay the same: half of the full PNG, the first 20 bytes, the XOR-corrupted copy, an empty file, and the text file. The loop still expects no surface for any of them. Other callers of the old names need a look, and the image-loading test is one. I need to check that the static TempDir's destructor removing the folder at exit fits with the chdir into that folder. Running both suites should show the bad-file cases still fail cleanly.